The browser window's loading indicator in the title bar is a bare, indeterminate 16×16 progress bar. It looks out of place next to the rest of the desktop's activity feedback. It should use the same small busy spinner as the main window, stay 16×16, and show and run only while the page is loading.

Right now WebBrowserView builds m_indicator as a QProgressBar with range 0–0, no text and a fixed 16×16 size. It ties the bar's visibility to BrowserViewModel::isLoadingChanged through QWidget::setVisible. That does work as a busy signal, but it renders as the platform's progress-bar animation rather than the app's own spinner, so the browser window looks unlike the main window. The project already has a BusySpinner in ui, with a small size. I'll use that instead of restyling the progress bar. I construct it with Size::small, seed it with setRunning(web.isLoading()), and connect isLoadingChanged to BusySpinner::setRunning.

I'm relying on setRunning to control visibility as well as animation, and the tests need to confirm that. The header has to forward-declare BusySpinner in place of QProgressBar, and activityIndicator() has to return the new type. In the tests, the indicator should keep its position at (60, 12) and be 16×16. Across finish(true), start() and finish(false), isVisible and isRunning should both follow the loading state.